Reading a KISS log treats a read failure partway through the file as a normal end of file. The command then looks successful even though part of the log was never read. The KISS reader should report such failures like other failures, with their reason, and let a running read be stopped. Frames already read should stay. A frame the failure cuts off should not be invented.

Right now ReadKissLog checks for a directory with std::filesystem::is_directory and answers CannotOpen with EISDIR. It opens the file with fopen and reads 64 KiB chunks with fread until one returns 0. The comment there admits the problem: a read error stops the loop exactly like end of file. There is no ferror check, errno is lost, and the result is still a success. Nothing in the loop lets the sink stop a long read either. I could add an inline ferror check, but the hexdump reader is moving to a shared file helper for open and read. Using that same helper here keeps the open errors, the read errors (ReadError) and cancellation (Cancelled) consistent across readers, and ReadFailureText can word them all. I still need to check that the helper's Open keeps the directory case as CannotOpen.

On a failed or stopped chunk I return the result at once. FeedKissBytes has already filed the frames from earlier chunks, so they stay. Returning before FinishKissBytes means the frame left half-open in the framer is never closed into a record. A test should fail or cancel the read after a first chunk that holds whole frames plus the start of another. It should check that the whole frames are present, the partial one is absent, and the status is ReadError or Cancelled. A clean file should still read fully.